On the fast path for splitting unquoted table lines, each field should lose the blanks on both sides under one rule and the line should be read in a single pass. Field output must stay the same for ordinary input: one field per separator, empty fields kept.

Right now, when a line has no double quote, the splitter runs a loop. For each field it skips leading blanks with IsBlank, but stops at the separator. It then calls find to locate the next separator and hands the substring to TrimRightView for the trailing side. So each field is scanned by up to three routines, and the two sides are trimmed by different helpers. I would have to check that TrimRightView treats the same characters as blank as IsBlank does. If it does not, a field could keep a character on one side that it loses on the other.

I'll replace this with a single walk that tracks where the current field starts. When the index hits the separator or the end of the line, I trim inward from both ends with one small lambda around IsBlank, push the view, and move the start past the separator. Trimming stays bounded by first and at, so a separator that is itself a blank character (tab or space) is never eaten or confused with padding. The quoted path through SplitTableLine stays as it is. Tests should cover an empty line (one empty field), a trailing separator (a final empty field), blank-only fields, padding on both sides, and a tab separator with space padding.